The decoder benchmarks no longer build: the EMF decoder, and the other decoders and readers, now take the program's runtime as an argument. The benchmark for the EMF sample needs to pass that runtime. Its main() also needs to start the program's units the same way the text benchmarks do, so the benchmarks keep running against a started program.

Right now BM_EmfSample calls DecodeEmf with only the bytes and a name, and the file ends with BENCHMARK_MAIN(), which never starts any units. DecodeEmf now takes a const Runtime& first. The module is no longer a function-local static guarded by an atomic flag; it is looked up through runtime.Module. So the benchmark has to get a Runtime from somewhere. The text benchmarks already had RunWithUnits, which held a Startup while running. That helper is moving into a shared BenchRuntime.h along with a BenchRuntime() accessor. The picture-preparation benchmark sets bench::programUnits from its own Startup, so BenchRuntime() probably reads the runtime from the units that main() holds.

I include BenchRuntime.h here and pass bench::BenchRuntime() into DecodeEmf. I also replace BENCHMARK_MAIN with a main that returns bench::RunWithUnits(argc, argv). Without a started Startup, BenchRuntime() probably has nothing to return. The other decoder benchmark gets the same treatment through PictureDecoders(runtime). One side effect: the module is now loaded and cached by the runtime rather than by a function-local static, so the first iteration may still include the load. Behaviour can be checked by running BM_EmfSample on fulltest.emf and seeing that it decodes without a "cannot be loaded" error.